The test of the info tool's raw export only checks `-o` with a bare file name in the working directory. It should also check a path that includes a folder. That case should put exactly the expected file in that folder and nothing else, and the output should still match the plain sector image byte for byte.

Today `RawExportsEqualThePlainSectorImage` runs `info --raw IMAGE 0 -o plain.img` and compares the file in `dir` with the plain image. It also checks that status is 0 and stdout is empty. A bare name never exercises how a relative path with a directory part is resolved and written. A bug that drops or mangles the folder, or leaves a stray temporary file beside the output, would go unnoticed.

I'll create `dir / "out"` first, so the test checks writing into an existing folder rather than creating the folder. Then I'll pass `out/plain.img` and read the result from `dir / "out" / "plain.img"`. I'll also assert with `testsupport::listFolder` that the folder holds only `plain.img`. That pins down that no leftovers remain. I still need to look at whether `listFolder` exists in the test support code or has to be added. Other tests that write files with `-o` may deserve the same folder check.